When an encrypted-data envelope holds a zero-length key field, `GetBase64KeyFromEncryptedData` returns an empty key but does not move the position past that field's length header. A caller reading the next field starts at the wrong place. The reader should step past the header even when the field is empty.

The envelope test `FieldReaderMovesOnlyPastWhatItRead` currently treats "an empty field leaves the position" as correct: after reading `Number(0) + "rest"`, `nPos` stays at 0. The non-empty case shows the real rule. For `Number(5) + "A,B,,tail"`, the position lands at 21, which is the length header plus the five characters read. So the header is probably 16 characters wide. The empty case breaks this rule, probably because the reader returns early on a zero length before it advances. A caller reading field after field would then re-read the same zero header rather than move on to "rest".

The fix is to make the empty case follow the same rule as the non-empty one: advance by the header width plus the field length, which here is zero. I prefer this to keeping the special case and making callers skip the header, because every caller would have to know the header width. The test should pin `nPos` at 16 after the empty read, and the key should stay empty. The next case used to rely on `nPos` still being 0, so it now needs an explicit reset before it runs. That case still expects "AB" and 21. Other callers that depend on the old behaviour still need a look.